The test support code has its own encoder for packed numbers and cover tags, separate from the patch creator's writers. Tests that build patch bodies therefore check the decoder against a second copy of the format rules. If the creator's writers and this copy ever drift apart, the tests would still pass. I want the test bodies to use the creator's own writers for the normal, shortest encodings. Only the deliberately longer but still valid spellings, which the decoder must accept and the creator never produces, should stay as test-only helpers, with tests that pin their exact bytes.

Today the support file defines `append_packed`, which splits a value into 7-bit groups, writes optional leading 0x80 bytes and then the groups most significant first. It also defines `append_tag`, which works out how many continuation bytes a step needs beyond the tag's five bits and adds `extraStepBytes` to that count. It then fills in the tag's bits and the continuation groups, with special cases for shifts of 32 or more. `write_body` builds every cover from these two functions. The creator already has writers for the same encodings in `diff/packed_number.h`: `hldiff::append_packed`, `hldiff::append_cover_tag`, `cover_tag_extra_bytes` and `packed_size`. So the minimal forms are written in two places, and a decoder test built on the local copy proves nothing about what the creator actually emits.

The plan is to drop the local minimal encoders and call the `hldiff` ones wherever the shortest form is meant. That covers `coverCount`, `coverLen` and literal lengths in `write_body`, and the tag whenever `extraStepBytes` is zero. I also need to mind the argument order: `append_cover_tag` takes `plainCopy`, then `back`, then `step`. That differs from the test helper's `step`, `back`, `plainCopy`. I will keep the test helper's order so existing `CoverRecord` uses don't change.

The padded forms stay in the test code, because the creator has no reason to write them. For packed numbers this is trivial: insert `extraLeading` 0x80 bytes, then the creator's own encoding. For tags I want to build the padded form on top of the same pieces rather than redo the bit arithmetic. Once at least one continuation byte is added beyond the minimum, the step's top bits no longer fit the tag. The minimal count c satisfies step >> 7c ≤ 31, so shifting by 7(c+1) gives zero. The tag's five step bits are therefore zero. The tag byte is just the plain-copy, backward and step-more flags, and the continuation bytes are the step's packed number led by zero groups. The continuation count is `cover_tag_extra_bytes(step) + extraStepBytes`, and the padding is that count minus `packed_size(step)`.

The edge case to check is that this difference never goes negative. A step needing g packed groups is at least 128^(g-1). It needs c continuation bytes where step < 32·128^c, so c ≥ g−1 and one extra byte gives c+1 ≥ g. For step 0, with one group assumed as in the old do-while, the padding is zero and the bytes are 0x20 0x00. Tags without extra bytes take the creator's path untouched, so nothing I write can disagree with it there.

Beyond this file, the header has to declare the two padded helpers in place of `append_packed` and `append_tag`, without default arguments, so each caller says how much padding it wants. Callers in the decoder tests move over. The non-minimal-number test can write its plain-copy tag through `append_cover_tag`. The old documented-examples test of the minimal writers belongs with the creator's tests, which I assume already check them; I should confirm that. Nearby cleanups in the same spirit, like having the tuz stream writer sit on the creator's bit writer and using the memory reader instead of a hand-rolled failing reader, probably go along with this.

The test should pin exact bytes for the padded forms. Values 5, 300 and 7 padded by 2, 1 and 0 should give 0x80 0x80 0x05, 0x80 0x82 0x2C and 0x07. Tags for step 5 with one extra byte, step 3 back plain-copy with two, step 128 with one, and step 128 back with none should give 0x20 0x05, 0xE0 0x80 0x03, 0x20 0x81 0x00 and 0x61 0x00. The last case confirms that the creator path sets the step-more bit and keeps the top bits in the tag.